The MQTT bridge tests have grown hard to work with. One bridge test checks ids, announcements, hub deletions and a clean stop all in one run. The end-to-end hub test also carries brightness, appliance and macro checks. The refused-login test waits a fixed five seconds, and some tests pull in std::regex just to check the shape of an install id. I want each behaviour in its own test, no blind sleeps, and no regex. I also want a firm check that a removal the bridge made itself, when it echoes back from the broker, is never taken as a deletion made in the hub.

The bridge fixture's `connect` takes a `brokerStored` flag. When the flag is false, it skips writing `Mqtt/Broker` and hands the URL to `bridge->start` instead. The only user of that path is `ANewInstallMakesAnIdOfItsOwnAndKeepsIt`, which checks the generated id with a regex, then checks the client id, subscription, unique_id and device identifiers, and finally a restart. The settings test already checks that a fresh install makes an id and keeps it, so the id format is tested there. I can drop the new-install bridge test, which lets `connect` lose its parameter: it always stores the broker and calls `start()` with no argument. I still need to check how `start`'s signature sits now, since the old call passed an empty string when the broker was stored. The `<regex>` include goes with that test.

The large test `AnInstallThatHadABrokerKeepsItsIdsAndEverythingIsAnnouncedUnd…` runs on into the hub-deletion story after the announcement checks. I'll close it after the group-label checks and start a new test, `AnEntityDeletedInTheHubStaysAwayAndACleanStopLeavesNothingSubscribed`. The new test sets up its own records, A1 "Lamp" and B3 "Porch light", and calls `connect()`. A failure in the deletion logic then shows up under a name that says what broke.

The own-removal case is the weak spot in the current test. It delivers an empty config for the a1 switch and only checks indirectly that nothing goes wrong. I want the bridge to actually make the removal itself. Saving an empty description for unit 0 removes the a1 light config, and the broker echoes that empty retained payload back. After that, saving "Lamp" again restores the config. Then the hub really deletes b3. I record the count of configs published on both topics, drop the connection and accept again. After the reconnect, a1 must be published exactly once more, `lampConfigs + 1`. b3 must stay at `porchConfigs`, because its hidden entry in `Mqtt/Hidden` is `light/b3:` plus the short hash of "Porch light". If the echo were taken as a hub deletion, a1 would stay hidden and the count would not grow, so this check catches it. The existing tail of the test still holds: renaming to "Porch lamp" brings b3 back, unsubscribes mirror the last five subscriptions, the last publish is `zulmarin/status offline`, and there is one stop. The panic-button check after the reconnect isn't part of this story, so I'll leave it out.

In the settings test I'll replace the regex with plain checks. The id must start with `zulmarin_`, be 17 characters long, and have only lowercase hex digits from position 9 on. That is the same shape the pattern `zulmarin_[0-9a-f]{8}` described.

In the end-to-end file, the brightness, appliance and macro checks get their own test against a fresh service. In that test the decoded count starts from zero, so it should be 11 rather than `before + 11`, and the comment no longer needs to mention the earlier panic. The refused-login test should wait until the broker log shows at least three "New connection from" lines, with a generous cap, instead of sleeping five seconds. That way it is as fast as the retries allow and says why it failed.

The result I want: every behaviour is asserted in a test named for it. The echo case is pinned by an exact publish count across a reconnect, and no test relies on a fixed delay or on std::regex.